The command-line header puts its declarations in top-level namespaces named `cli`, `study` and `cluster`. The core library already lives under `zelbaros`. These generic names can collide with other code that links against the library. All of them should sit under the project's own `zelbaros` namespace.

Right now this header forward-declares `study::SweepPoint`, `study::BatchCase` and `cluster::Manifest` at global scope. It declares a few `zelbaros` types next to them, and then opens `namespace cli` for everything that follows, including `run_program` and `cluster_option_problem`. Only the core types are under the project's own namespace, so `cli`, `study` and `cluster` sit at the top level where any other library could define the same names. I'm moving them to `zelbaros::study`, `zelbaros::cluster` and `zelbaros::cli` with C++17 nested namespace definitions. Wrapping the whole file in one outer `namespace zelbaros` block would also work, but the nested form keeps each block self-contained, and its closing comments name the full path.

Forward declarations only help if they match the real definitions. So the headers and sources that define `SweepPoint`, `BatchCase`, `Manifest` and the `cli` functions probably need the same move. Every caller, such as `main` calling `cli::run_program`, has to use the new qualification. Inside `zelbaros::cli`, an unqualified `study::` or `cluster::` still resolves through the enclosing `zelbaros` namespace. A full build and link is the real test: any mismatch shows up as an unresolved symbol or an incomplete type.